Opening a large map freezes the window until the whole file is read and parsed. The reading should run off the main thread, so the window keeps responding and shows progress and the map size as they are read. The loader must therefore also report the map size it reads.

Right now loadMapFile resets the document, reads the file's lines and calls ParseFileLines with only a progress callback. It runs without any window, but the editor's MapDocument still loads through its own readFile, parse and finishLoad steps, all under its write lock and on the GUI thread. I want the file actions to read into a separate Document on a worker thread and then have MapDocument adopt it in one swap. loadMapFile already touches nothing but doc, so it is the natural entry point for that thread. The one thing it lacks is the sizeRead callback, which the window uses to put "Map Size" in the status bar while parsing.

So I give loadMapFile a MapSizeRead parameter, defaulted in the header so existing callers keep compiling, and pass it straight to ParseFileLines. The FileName clearing on failure and the FileLines cleanup stay as they are. The header comment should say that the function may run on any thread. A test should check that sizeRead reaches the callback during a load, and that a failed load still leaves FileName empty.